When a value is pasted from another tab in its exact form, for example "café" pasted exactly rather than as the code-page 932 text "caf?", the History item it produces (with OthersTabGet set) keeps only the lossy text. The History should keep the form that was actually pasted, so the value is not silently degraded.

Today `CaptureController::onValuePasted` takes only the tab kind, the partial flag and the value, and `Program::storePastedValue` passes just those. When the paste engine pastes a value beyond code page 932 exactly, the exact UTF-8 form never reaches the capture. The History item for that paste is then built from "caf?" alone, even though the user pasted "café". I want to pass the exact form along. I'll add an `exact` parameter to `onValuePasted` that defaults to empty, so existing callers and the non-exact paths stay as they are. `storePastedValue` becomes a wrapper around a new host entry point that carries the exact text. The paste engine's fake host has to implement that entry point too.

The capture test should set `OthersTabGet = 1` and paste "caf?" with kCafe as the exact form from the Save tab. It should then pin down that one row is stored and that the row's exact form is kCafe. The engine test should check that only the exact paste reports its exact form, and that a plain paste stays plain.